If the song open in the editor is replaced on disk by a shorter file, saving a selection that now runs past the file's end still goes ahead. The user can end up with a short or wrongly labelled ringtone, or a save reported as "Finished". The save should fail with the usual "Oops" alert and leave no tone in the tones folder.

The editor keeps the selection it showed when the song was opened; here the view is scrolled so the end reads 12.40 s. Nothing checks that the file still holds that much audio when the export runs. The export session probably writes whatever audio the source yields and then stamps the ID3 length frame with the length the item gave it. The result is a tone that is shorter than its tag says, and the save still looks successful. Truncated MP3s make this worse: a Xing or Info header that counts the whole song's frames would make the asset claim a duration it does not have. So the frame count should be capped by the frames actually present, for both the asset and the audio file service.

I would put the check in the export session, not in the editor. A source that ends before the stretch's end, by more than the rounding of a duration, fails with MediaErrorExportFailed and leaves no output file. The length frame records what was really written. The editor probably already turns a failed export into the Oops alert, as the existing failed-save cases suggest, so this case only needs to reach that path. The editor test replaces the song with a 7 s version, saves, and then pins three things: an alert titled kOops, an empty tones folder, and a HUD status that does not read "Finished" after time advances by 5 s.